A sync state holds one record per event on the server, and each record spreads its path, ETag, UID and memos over many separate strings and a vector, so a large calendar means many small allocations. Keep each event in one compact block that reads back exactly as stored.

Today `SyncedEvent` is a plain struct with three `std::string` fields and a `std::vector<MemoRecord>`. Each memo in that vector carries two strings of its own, so one event costs several heap blocks. I mean to pack everything into one `std::string`. Each text goes in behind a 4-byte length, and each memo's date goes in as raw bytes. That way NaN and -0.0 dates keep their exact bits. Getters return views into the packed string, and `memos()` unpacks a fresh vector on each call.

Since the fields become private, callers have to change. The decoder builds events with `emplace_back` and `addMemo`. The reconciling code copies `memos()` once into a local and makes a `std::string` from `href()` for its map lookups. `setEtag` rebuilds the whole block, because the ETag's length shifts everything after it. A default-constructed event has nothing packed, so its getters must return empty views, and `addMemo`/`setMemos` must first lay down three empty texts. The round-trip test should cover NaN, -0.0, an embedded NUL and empty fields.